Page 6's warning check re-reads every row of the blocked-section and slope lists each time it runs. On long lists, with the check run often, this is slow. The result should be reused while a list's rows are unchanged, and the refusals should stay the same.

Today showPage6Warning calls reqair::window::rowRefused on lstBlock (column 0, AboveZero) and lstSlope (column 0, Any, blank not as zero). Each call walks every row, parses each cell with ReadNumber, and stops at the first bad one. The warning is probably recomputed on many events, so a long list gets parsed over and over even when nothing in it changed. I'll add a rowRefused overload that takes the window and caches the first bad row and its reason. The cache lives on frmReq and is keyed by list, column, domain and blankAsZero. It is valid while the list's Revision() is unchanged. I store revision+1 so that a zero entry means "never checked". I won't cache inside ListView, because that class knows nothing about domains.

The existing overload keeps its rows limit. The cached one always checks every row, which is fine because page 6 passed no limit. The refusal text should still be built per call from name and cell, so only the row and the reason are cached. A test should check three things. Two calls with no edit return the same refusal. Editing a cell, which bumps the revision, changes the result. The same list checked under a different domain is not served from the other domain's cache entry.